The audio helper functions still use PascalCase names, such as StartSoundSystem, CreateSpectrum, Playback and OutputVolume, while the rest of the codebase uses camelCase for functions. The aim is to give them consistent camelCase names across the library, the tests and the benchmarks, so the code reads uniformly and callers do not have to remember two naming styles.

The audio module exposes free functions with capitalised names: StartSoundSystem, CreateSpectrum, CurrentSpectrum, StartBackgroundMusic, ApplySoundDevice, SoundDeviceDescriptions, Playback and OutputVolume. Elsewhere, names like programValues, resolveCaseInsensitive, toLocalSeparators and fromUtf8 are camelCase, so I am renaming all of these to lower camelCase. A rename only works if every call site moves at the same time, or the build breaks. In this benchmark that means startSoundSystem and createSpectrum inside the loop, plus playback().ChannelHandle in the playing_at_end counter. The SND_* backend calls keep their names. So do data members such as ChannelHandle and the PlaybackState type, because they are not functions.

I am not adding compatibility aliases under the old names. Those would keep both styles alive, and all the callers belong to the project. Behaviour must stay the same, so no new test is needed. The existing audio bar tests and this benchmark still compiling and passing is the check. I still need to search for any other callers of the old names that do not show up with the audio headers.